Evenly spaced study values misbehave at the extremes. When the range spans very large numbers, the computed step can overflow to infinity, and rounding can land an end point slightly off or outside the range. Studies and command-line sweeps should share one grid. It must hit both ends exactly, give exact steps where the span allows, and stay finite for any finite inputs.

Today StudyAxis::at computes from + (to - from) * k / (steps - 1). For from and to near opposite ends of the double range, to - from overflows to infinity, so every interior point comes out infinite. Rounding in the product also means the last point need not equal `to` exactly, and a value can drift just past an end. The command-line sweep probably computes its values its own way, and the header comment says it is meant to take the same values as studies.

I will put this into one free function taking 64-bit k and count, so sweeps with large STEPS can use it too. It returns `from` for k <= 0 or count <= 1 and `to` for k >= count - 1, so both ends are exact. In between I keep the span-times-fraction form, because it gives exact steps like 0 to 11000 in 12. Only when that result is not finite do I switch to the from*(1-t) + to*t blend, which cannot overflow. Finally I clamp the value into [min, max]. Tests should pin down exact ends, the 0..11000 example, opposite-extreme ranges staying finite and in order, reversed ranges, and count 1.